When a batch run ends and its progress dialog closes, the run's details lines are gone, and there is no way to read them again short of digging through the logs. Users want a "Last Run Details" item under Tools that brings those lines back after the run.

Right now ConnectActions wires each TMainActions entry to its handler, for example ActUndoRun and ActCopyCommandLine. Nothing reopens the progress dialog once a run has finished. The dialog object probably still holds the run's details lines after it closes, so the cheapest fix is to show it again rather than copy the lines somewhere else or make a new viewer. That means adding an ActLastRunDetails action to TMainActions and to the action table, putting it in the Tools task pane next to "View Logs", and connecting it here to a new ActLastRunDetailsExecute handler.

There are edge cases. During a run the dialog belongs to the run, so the handler does nothing while Running() is true, and it also returns if there is no ProgressDialog. The action should become enabled only in RunEnded, and only when the outcome is not Refused, because a refused start has no details worth showing. I still need to check that the action starts out disabled. A test should pin down three things: the action is disabled before any run, it stays disabled after a refused start, and after a completed run it reopens the dialog with that run's lines.